When several items pile up in the three response slots, the waiter only gets the latest one and the rest are thrown away. Alerts get lost that way, and a late reply to an earlier command can be taken as the answer to the current one. The waiter should see items in the order they arrived, so it can pass alerts on, skip replies meant for other commands, and find its own reply.

Right now TakeLatest picks one filled slot, copies it, empties every slot and reports how many others it discarded. That works for "give me whatever came last" but loses everything else. Slot index cannot stand in for arrival order either. Once a low slot is freed, Store reuses it, so slot 0 may hold something newer than slot 1. So I give each Slot an order stamp taken from a counter, stored_, under mutex_, and bump it in Store whenever an item lands. A new TakeOldest takes the filled slot with the smallest stamp. It reports Oversize for the marker, copies the data otherwise, and empties only that slot, so the rest stay for the next take. Afterwards it clears claimed_ and updates the clock hold, the same as TakeLatest does.

The matching loop in AwaitResponse (filtering on the command code and handing alerts to the handler) probably lives elsewhere and needs a look. Tests should store items out of slot order and check that the alert comes first, and that a late reply to a different code is not returned.